The HTML job report has two problems. It reads the calculated-pattern state from inside the job records, so a run cannot give it its own pattern work area. Its parameter labels are also bare short names such as "a", "U", "Bck 0" or "Pb x", which do not say which phase they belong to. They also differ from the labels used elsewhere for the same refined parameters. Report generation and job runs should take the pattern work explicitly, and the report should use the full, phase-qualified parameter names everywhere.

Right now `job_report_data(store, stage)` and `write_job_report(store, stage)` take only the `ModelStore`. Inside, `gather_reflections` reaches for `job.calc` to get the `PatternWork`, and then calls `apportion_sums(store, sums)` and `reflection_intensity(store, k)` against the store. So the report depends on one pattern work area living inside the job records. The tests drive this with `run_job(s)`, also with no work argument. I want the work area to be a parameter the caller owns, so a job runner, a test harness or a future second calculation can supply it.

The plan is to thread a `PatternWork&` through the report. `job_report_data` and `write_job_report` each gain it. `gather_reflections` receives it and passes it on to `apportion_sums(store, w, sums)` and `reflection_intensity(w, k)`. The `w.passes > 0` guard keeps working unchanged. I could have left the report pulling from `store.job->calc` and only changed the run side. That would keep two ways of finding the same state, and the report could then describe a different pattern than the one just computed. Passing it explicitly removes that ambiguity. `run_job` takes the work by pointer, probably because some callers have none to give. In this file every caller has one, so every call passes `&job.work()`.

For the parameter names, the report should use the shared naming from `lsq/parameter_names.h` rather than its own short labels. Those names carry the phase and atom: "a  phase 1", "X  Pb  phase 1", "Biso  O3  phase 1". Background terms become "Bck_0" and "Bck_1". "Eta0" becomes "Shape1  phase 1". "Zero" stays plain because it is not a phase parameter. The same names flow into `correlation_names`, so the U/V correlation lookup must match "U  phase 1" and "V  phase 1". The count of distinct names should remain 34. The new names are longer but still unique, and the test should keep asserting that.

Other things have to move with this. The headers are being reorganised: `model_store.h` moves under `model/`, and `messages.h` and `numeric.h` move under `base/`. The includes here and in sibling tests need updating. The test harness needs `ReadJob::work()` so tests can reach the job's work area. The final-output test calls `final_output(s, job.work())`, and a harness `calculate` helper replaces an inline `calculate_pattern` lambda there.

Lambda captures need care. In `FitJob`'s constructor the callback has to capture `this` to reach `job.work()`. The other tests capture by reference. In `FailedWriteKeepsTheOldPage`, `f` must be captured so `write_job_report` receives `f.job.work()`. The write-fault behaviour itself should not change: the old page stays and no temporary file is left behind. In `PatternCalculation`, the parameter list is still empty and factors are absent. In `NotConverged`, three cycles and the not-converged end text still hold. Neither test depends on naming. Both only need the new signatures.

The tests should pin down several things. The full refinement still lists every data point, 5501 of them. Tick counts match the first wavelength. The cell parameters looked up by their phase-qualified names agree with the Zero-corrected peak positions. Every simulated value is found under its new name, so a missing or misspelled label fails with the name printed. The correlation matrix stays symmetric with a unit diagonal, and U and V are found under the new names.